Some header names are still CamelCase, such as Translate.h, XdgDirs.h, QtTranslations.h and FileDescriptor.h, while newer ones are snake_case. The test-support namespace is `testing`, which is easy to confuse with GoogleTest's `::testing`. Headers and namespaces should follow one naming convention, so the code stays unambiguous and easy to navigate.

This test includes the catalogue header as "Translate.h". It also writes `testing::ScopedEnv`. Inside `quillory`, that name resolves to `quillory::testing`, which sits right beside GoogleTest's own `::testing` and is easy to misread. I'm renaming the header to messages.h. The support namespace for ScopedEnv becomes `test`, because `test::FreePort` and `test::TTinyproxy` already live there. Folding ScopedEnv into that existing namespace beats inventing a third name. Keeping the old name and qualifying it as `::quillory::testing` would make the two even harder to tell apart.

Every file that includes Translate.h, XdgDirs.h, QtTranslations.h or FileDescriptor.h needs its include switched. The include blocks also need re-sorting, so the lowercase names come after the `Twitter_` headers. Every `quillory::testing` use changes too, including `using namespace` lines. The scoped_env.h header probably declares the namespace and needs a look. A compiler catches any reference I miss. The test itself must still check that the environment's language variables pick German or nothing.